The JSON export of calibration records leaves out information each record now carries. It drops the snapshot of the reference instrument taken when the record was committed: which instrument it was, its expanded uncertainty, the day it was calibrated, the day that calibration is valid to, and whether the commit came after that day. It also drops the ambient temperature and relative humidity. Anyone who builds certificates or audits from the export cannot see these values. The JSON should carry all of them exactly. The reference should read as null when none was picked.

Today JsonRecord builds one object per record. It covers the identity and timing fields, the fit results under "fit", "restored_from", the note, and a "written" block that holds the operator and the ReferenceInstrument description, serial and certificate number. The record type now also has a ReferenceUsed optional ReferenceSnapshot and two optional doubles, AmbientTemperature and AmbientHumidity. None of these reach the JSON. The export does not handle those fields, so the data is stored but never exported.

I want a "reference_used" key that holds null when ReferenceUsed is empty. Otherwise it holds an object with instrument_uuid, expanded_uncertainty, calibrated, due and overdue. I also want an "environment" object with ambient_temperature and relative_humidity. Nesting them keeps the snapshot apart from the "written" reference, which describes the instrument as the operator typed it. The snapshot describes the listed instrument at the commit, and the two should not be confused. A null for the whole snapshot is clearer than five nulls, because the fields only make sense together. Each environment value can be absent on its own, so each gets its own null. For the uncertainty I wrap Expanded in an optional so that it takes the same number path as every other double. I give the dates as DateText, which the storage side also uses as the date text form. Overdue goes out as a plain bool.

The optional-double helper and the cubic-coefficient helper (the one with the hex "bits") are probably wanted beyond this file. So I move them into a shared reports/json_values.h and drop the local copies, along with the <bit> include that only the cubic helper needed. The remaining Json overloads for text live in the anonymous namespace and would hide the outer zorm::Json. A using-declaration brings that overload back into the same set, so one Json call still resolves for doubles, optional text and plain strings.

The round-trip test for random records should pin several things. "reference_used" is null exactly when the record has no snapshot. When present, its UUID, dates and overdue flag match. Expanded comes back bit-exact through ExpectNumber. Both environment values come back exactly, including when absent. The random record generator probably needs to produce records with and without a snapshot and with missing ambient values, so that both branches get exercised. I will check that it does.